The upload-cancel test is flaky. It is meant to press Cancel while a transfer is partway through a file and then check that the summary reports "Cancelled". On a fast machine the run can finish before Cancel takes effect, so the test fails for reasons unrelated to the code under test. It should hit the mid-file case reliably on any hardware.

Today the test connects to the progress bar's valueChanged. On the first nonzero value it pauses the server, clicks Cancel and unpauses. That ties the cancel to whenever the GUI happens to see a progress update. Progress is reported while the server is running freely, so on a quick machine the transfer can be nearly or fully done before the handler runs. I think the race comes from letting the server run unthrottled until the first update.

Instead I'll pause the server before clicking cmdTransfer. Then I'll step it in a loop: unpause, sleep 3 ms, pause again, and process events. The loop stops once the bar shows progress, with a 2000-iteration cap so it can't hang. Cancel is clicked while the server is still paused, and only then is it released. The signal-based trigger is dropped, which also removes the re-entrancy of clicking inside a valueChanged slot. The existing checks stay as they are: busy() clears within 60000 ms and the summary contains "Cancelled". QThread needs to be included if the test does not already pull it in.